The two tests for an open combo box under a window manager, where Enter picks an entry and Escape closes the list, fail intermittently on a loaded machine. They open the list with a real mouse click. Sometimes the list closes before the Down and Return or Escape keys arrive, so the test checks the wrong thing. They need to open the list reliably, so that they only fail when the behaviour under test is actually broken.

Both tests currently call windowsystem::click(list) and wait up to 30000 ms for QApplication::activePopupWidget() to appear. Then they send the keys. The popup does appear, but the click's release event can come late on a busy machine. When it lands on the open list it picks whichever entry sits under the pointer and closes the popup. The Down/Escape or Down/Return keys then reach a closed combo box. The assertions on currentText and on the default-button presses then fail, or pass for the wrong reason. Waiting longer after the click would not help, because nothing tells us when the release has been delivered.

I'd rather open the list from the keyboard the way a user would. I'll give the combo focus, wait until hasFocus() is true, send alt+Down through windowsystem::keys, and wait for the popup. A key press leaves nothing behind that can later select an entry. I'll put this in a fixture helper, openList, that both tests share. Its ASSERTs only return from the helper, so each test must check HasFatalFailure() and stop. Otherwise it would go on sending keys to a list that never opened. The focus wait matters too: without it, alt+Down could reach the line edit instead of the combo. The test expectations stay the same. Escape still leaves "Windows NT" selected, and Enter still picks only the entry.